The file writer picks its behaviour from a bare integer mode (0, 1, 2, 3, and anything above 2), and those numbers are compared and stored all through the open, submit, write and close paths. A reader has to keep the table from the header comment in mind to tell which branch is the direct path and which is the sector-aligned unbuffered path. Callers that write small files whole also repeat raw numbers for mode, buffer size and count. I want these modes to have readable names everywhere they are used, with no change at all in how any file is written.

Today file_writer_open branches on the caller's mode. For 0 it asks only for GENERIC_WRITE with plain FILE_ATTRIBUTE_NORMAL, so it is a synchronous direct writer. For 3 it stores 3 in writer->mode, adds FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, and rounds the buffer size up to a multiple of k_sector_bytes, with k_sector_bytes as the floor. Every other value stores 1 and adds write-through when the mode is 2 or more. Later code branches on writer->mode: an early return for 0 or an invalid handle, the scratch sector allocated for 3, padding of a partial last sector in file_writer_submit for 3, the synchronous write_file path in file_writer_write for 0, and the skipped drain in file_writer_close for 0.

None of this is wrong. It just forces every reader to decode the numbers, and a careless edit could confuse the requested mode, which can be 2 or higher, with the stored mode, which is only ever 0, 1 or 3. The header comment already lays out the table. So I'll put named constants beside it for direct, cached, write-through and unbuffered, and use them at every comparison and assignment in this file.

I'm keeping these as plain constexpr ints and not an enum class. The mode parameter stays an int, and the open path depends on an ordered comparison, mode >= kWriteModeWriteThrough, so that values above 3 still mean cached plus write-through. Since 3 is tested first, it never reaches that branch. A scoped enum would need a cast at every caller and in that comparison, and it would make values above 3 look invalid even though the table documents them. Negative values keep falling into the cached branch without write-through, because only the names change, not the conditions. The direct path never assigns writer->mode in the lines I'm editing, so the checks against kWriteModeDirect rely on it being zero already, probably from earlier initialisation. I'll leave that alone.

Because I'm in the header anyway, the whole-file small writes (preference files, the MP3 frame index) get named settings: cached mode, 8192-byte buffers, sixteen of them. Their call sites still need a look so they use these names. The reader side already has matching small-read names, and the cache deletion pass and the load queue's openability check should use those too, so the two checks can't drift apart. The load-queue comment also spells reader mode 1 and its buffers out as raw numbers, so I'll reword it around "small file".

Since behaviour must not change, the tests that matter pin the mapping. Mode 0 takes the synchronous path and skips the drain on close. Mode 2 and a mode above 3 store the cached mode with write-through. Mode 3 rounds a buffer below k_sector_bytes up to one sector and pads a partial final write. While I'm touching the disk I/O tests, the shutdown test should check that the worker has ended by waiting on a duplicated thread handle, not by sleeping and comparing read counts. The no-thread test doesn't need its sleep, because with an empty thread list nothing can decode.